The bus simulator and several of its neighbours each spell out the meter address range and the protocol's command indices for themselves. The simulator keeps private read/reply command numbers and writes "0 to 99" twice. The fuzz check, the CLI address parser and the scan default do the same, and the fuzz check also hard-codes the register limit. If the protocol's idea of these values ever changes, these copies would quietly disagree with the codec. I want every one of these places to take the address range, register count and command indices from the protocol codec, so there is a single source of truth and no behaviour change.

Right now the simulator bus file defines its own anonymous-namespace constants, kReadCommand as 0 and kReplyCommand as 1. It uses them in four places. Answer drops incoming replies and treats anything other than a read as a write. Answer also picks the command index for the reply frame, which is a read when bReject is set and otherwise a reply. ReplyFor builds a reply frame. The constructor and SetAnswerAs both test an address with the literal bounds 0 and 99. The codec already exposes kAddressCount and kRegisterCount, and BuildReplyFrame clamps with kRegisterCount. So the simulator has simply drifted from the codec's names.

The fix is to delete the private command constants and use the codec's kCommandRead and kCommandResponse instead. The two inline range checks become one small IsAddress helper, defined as 0 up to but not including kAddressCount. I am deliberately writing it as a strict less-than against the count, not "<= kAddressCount - 1", so that it reads the same way as the register checks. One alternative is a public validator in the codec. The address test is tiny and only this file needs it twice, though, so a local helper keeps the codec surface unchanged. I also considered keeping the local constants but initialising them from the codec. That would still leave two names for one thing, so I drop them.

The behaviour has to match exactly, and this is the main risk. That holds only if kCommandRead is 0 and kCommandResponse is 1 in the codec's command table, and if kAddressCount is 100. I still need to confirm both in the codec header before relying on it. If the ordering differed, Answer would start treating reads as writes, so this is not a cosmetic check. The duplicate-address rule in the constructor, where the first meter keeps the address, is unaffected. So is SetAnswerAs falling back to kNoAnswerAs for an out-of-range reply address.

The same literals live elsewhere, and I update those alongside. The fuzz Check bounds address and register index with kAddressCount and kRegisterCount. ParseAddress parses within 0 to kAddressCount - 1. BusOptions::nTo defaults to kAddressCount - 1. BuildReplyFrame clamps the address the same way. The two CLI files need to include the codec header to see the constant.

For tests, the existing simulator tests should keep passing unchanged. A few points are worth pinning down. A meter at address 99 is accepted and one at 100 or -1 is ignored. SetAnswerAs with 100 clears the override. A read request leaves the value untouched while a write changes it. A reply-command request gets no answer. With bReject set, the reply frame carries the read command code.